Saving and loading games do nothing today. SaveGame is a no-op, and there is no save file path for a slot. LoadHeader always resets the header and reports that no save exists. Players cannot keep their progress, and the load screen cannot show what a slot holds. The game needs to write every saved object to a slot's file and read it back. It also needs to read just the small header from a file for the slot list, and to turn down damaged or foreign files with a read error.

The saved-object container already creates, holds and resets the fifteen objects in file order. It has no notion of a file, so I am adding one. The file starts with the "LcfSaveData" signature. The fifteen objects follow in id order, each written as id, payload length and payload. Loading reads each chunk where it lies and then moves to the chunk's declared end, so a payload that reads short does not shift the rest of the file, and unknown ids are skipped. A file may end after any whole chunk, and the objects not read keep their new-game state. That only holds if the caller resets first. A bad signature or a chunk that runs past the end raises EReadError. The game side has work to do between objects: it enters the party's map and checks ids. I expose that as ObjectLoaded and LoadingFinished callbacks, not as logic inside the container. The system object now has to be referred into the container, which is why ResetGameState stops resetting it separately.

The slot list should not read whole files. HeaderEnd finds the end of chunk 100 from the first bytes. LoadHeader then rereads just that much if the first read was short, and ReadHeader leaves the header reset on failure. CheckLayout lets a load check every chunk's bounds before touching live state. Tests should cover the round trip, truncation after a whole chunk, skipping an unknown id, a chunk that overruns the end, and a bad signature.